Layer exports can only be written as BMP today, and an import PNG is decoded whole. Users want an export to be able to come out as PNG and an import PNG to be read row by row, so that big worlds do not need a whole picture in memory. Existing BMP exports must come out byte for byte as they do now, including the cell-by-cell move path that writes the large map and the one-byte land layers. A failed write or close must still be reported against the layer's path.

Here the mover writes exports straight to a raw handle, `slot.ExportHandle`. For each of the five large-map records, `MoveCell` calls `platform::WriteFileAt` at a position from `LargeMapPosition` with `kBmpHeaderSize`. For the land type and land height layers it writes one byte per cell with `platform::WriteFile`. `PadOneByteLayers` writes `g.Padding` zero bytes to those two layers. `PadLargeMapTopRow` fills the end of the large map's top row. `CloseStagedFiles` closes each export handle and counts a failed close as a failed write. All of these assume the export is a BMP laid out at fixed offsets.

To support PNG, the per-slot export state has to carry more than a handle: the PNG settings, held rows, and finishing state. I am folding the handle into an export object, `slot.Export`, whose `File` member is the handle. The band mover elsewhere then writes rows through `WriteExportRows`, and the export starts with `StartExportFile` instead of `WriteBmpHeader`. In this file the minimal change is to reach the handle as `slot.Export.File` everywhere `ExportHandle` appeared. I am not routing these writes through the row writer. They are per-cell and per-record at BMP offsets, and turning them into whole rows would mean restructuring this path into bands.

That leaves real questions to check. These writes only make sense when the export is a BMP, so I need to look at how this path is chosen and whether it can ever be reached with a PNG export. Also, the band mover's `CloseStagedFiles` now calls `FinishExportFile` on a whole pass and `EndExportFile` before closing. This file's `CloseStagedFiles` only closes the file. Whether a BMP export here needs either call depends on what those functions do for a BMP, and that still needs a look rather than an assumption. Failure reporting keeps the "writing" label and `slot.Path` in every case.

Tests build exports through `StartExportFile` with the last argument false, which is probably the non-PNG choice. They should pin down that a BMP export from both movers is byte-identical to before. That covers the large map's five-byte records, row padding for the one-byte layers, and the top-row padding of the large map. A failed close should still mark the move as failed.